When a script run gets Ctrl-C, SIGTERM, SIGHUP or Ctrl-\, it does not end cleanly. A script step or a long `wait` should stop right away on such a signal. No later step should run, and the normal shutdown should still happen. The process should then exit with the status a shell expects for that signal.

Today the header comment for ScriptRunner says a run stops only at the first step that cannot run. The default Waiter runs the main loop for N real seconds. Nothing in the script path reacts to RunLoop::requestEnd(). The terminal mode already installs StopSignals, but runScript does not. So a signal during a script kills the process outright, skipping terminate and shutDown. I want the script mode to hold StopSignals too, and to share the 128-plus-signal exit status with the terminal mode. SIGQUIT should join the handled set.

Inside the runner, the asked end has to be checked before each step and after each wait, including `wait "text"`. The failure should be reported as "line N: The run was asked to end", both as the error and on a "! " line. The default waiter also has to return early once the end is requested. The tests should cover an end already asked before line 1, an end asked by the first wait, and an end asked by a later wait. In each case the number of waits must be exact and "$ menu" must never run. RunLoop::main().reset() then has to clear the request between cases.